The Windows and POSIX folder-lock code each spell out the same failure messages for themselves: "cannot lock the folder" with the system's reason, and "another program is saving or opening a data file there; try again when it has finished". Each also sets its own 10 ms pause between retries. If one copy is edited, the two systems will quietly drift apart. The wording and the retry pause should be defined once so the messages stay identical on every system.

Today the Windows TakeFolderLock builds a LockError by hand in three places. When CreateFileW fails it makes a LockFailure::Unavailable error from kFileErrorText, the folder path and WindowsErrorText(::GetLastError()). When LockFileEx fails with something other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING it does the same with that error code. When the wait deadline passes it makes LockFailure::Busy with the "another program is saving…" text. Between tries it sleeps a literal 10 ms. The POSIX version repeats all of this, using strerror. That duplication is the risk: the two texts are meant to read the same on every system.

I'm declaring FolderLockUnavailable(folder, reason) and FolderLockBusy(folder) in the file_lock header, next to TakeFolderLock, plus a kFolderLockRetry constant of 10 ms. Both implementations call them. Only the system-specific reason string is left for each caller to supply, because just that part differs. I'm not trying to merge the retry loops themselves, since the lock calls and their error codes really are platform-specific. Once these helpers exist, this file no longer needs base/atomic_file.h; it probably pulled that header in only for MakeError or kFileErrorText. The helpers' definitions need a shared source file that compiles on both platforms; I still need to check where that belongs. A test should pin the exact message text and the LockFailure kind for both the busy and the unavailable cases. Ideally it should show that a second taker who times out gets Busy with the folder path in the message.